The volume code in this file repeats, at every query call, the list of result columns and their types that the query returns. The same lists are also copied across other business classes, such as the shipment ones. When a query's SQL changes, someone has to find and update every call site, and a column list that no longer matches its SELECT fails only at run time. The column typing should be defined once, next to the SQL in the data module, and every caller should just run the query. "Not found" errors should also be logged and raised in one uniform way.

Today every read in this file calls `conexao().consultar(query, campos)`, where the second argument is an inline list of `TCampo` pairs such as `cdVolume` with `TipoCampo::Inteiro64` or `nmVolumeStatus` with `TipoCampo::Texto`. `PegarStatus`, `PegarVolume`, `RecarregarStatus`, `BloquearSaida`, the box check in `VincularCaixa`, the list methods (`ListarItens`, `ListarLacres`, `ListarConferenciaProdutos`, `ListarConferenciaLotes`, `ListarItensImpressao`), `GetVolumeLotes`, `GetVolumeStatus`, `CriarVolume` and `ValidarLacre` each carry their own copy. The SQL that produces those columns lives in `TdmSaidaVolume`, `TdmSaidaVolumeStatus`, `TdmSaida` and the box module, so the shape of a result is spread across two places that have to be kept in step by hand.

The root problem is that the query definition and its typing are kept apart. A column list at a call site can drift from the SELECT it describes, and the error only appears when a row is read. I would rather have each data-module query carry its own field list, so that `qryPegar`, `qryAtualizarStatus`, `qryBloquearSaida`, `qryCaixaDoVolume` and the others are defined as SQL together with its columns. Then `consultar` takes just the prepared query. The data-module constructors are where this pairing goes. For example, `qryPegar` in `TdmSaidaVolume` gets the six columns that the call site lists today, and `qryAtualizarStatus` gets `cdVolumeStatus`. A shared list like `CamposVolumes` moves from the business class into the data module's own file.

I could keep a one-argument overload next to the two-argument one and migrate slowly. But leaving the old form around invites new call sites to bring back inline lists, so I want every caller in this file on the single-argument form. The column lists belong to queries that other modules also use. `qryBloquearSaida` is read by both `TSaida::AtualizarStatus` and `TSaidaVolume::BloquearSaida`, so moving its columns into `TdmSaida` removes a duplicate rather than just relocating it. `qryStatusParaAlterar` on the box module needs the same treatment, with `cdCaixaStatus`, and that module's file still needs a look.

The repeated "log with a class tag, then throw `Erro`" blocks in `PegarVolume` and in the box lookup inside `VincularCaixa` collapse into a call to `RegistrarErroSimples` with the tag and message. The next line reads `linha(0)` without any guard, so that helper must throw after it logs. I need to confirm it does, or an empty result would read past the end of the rows. The message texts, "Código do Volume não encontrado!" and "Código da Caixa não encontrado!", and the tags `TSaidaVolume` and `TCaixa` stay exactly as they are. `PegarStatus` and the deleted-volume check in `VincularCaixa` keep their plain `throw Erro`.

Edge cases come down to exact column parity. Each migrated field list has to match the old inline one name for name and type for type. That includes `cdCaixa` as `Inteiro64` in `qryPegar` and `qryCaixaDoVolume`, `Peso` as `Inteiro64` in `qryListarItens` while `CamposVolumes` declares it `Decimal`, and `dtVencimento` and `dtFabricacao` as `DataHora`. A slip here changes how a value is read without any compile error. Queries used only for execution, such as `qryGravarStatus`, stay plain SQL with no fields. The wrapped error prefixes in the conference listings ("Quor_026/528", "Quor_038/038") stay as they are.

For tests, I would run `PegarVolume` by code and by (saída, número) and check every typed field. `PegarVolume` and the box lookup with missing keys should raise the same messages as before. `ListarItens` and `GetVolumeLotes` should return the same column names and types as before, and `CriarVolume` should still return the new `cdVolume`. `ValidarLacre` should still report a seal as free only when `qtLacres` is 0.